The tray icon mouse tests do not follow the project's formatting style. Short single-statement bodies are spread over several lines: the stream operator for the recorded event type, and the guarded `if` statements that set the popup menu and attach enter/exit/move handlers. The file should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The test file defines `operator<<` for `Seen` with a one-line body wrapped over three lines. It also has several `if` guards whose single statement sits on the next line: in `RightPressWithAutoPopup` the guard on `c.menu` before `SetPopupMenu`, and in `MouseLog` the guards on `enter`, `exit` and `move` that assign `rec(...)` to the icon's mouse callbacks. The project's formatter settings probably allow short functions and short `if` statements on a single line. These spots look like they predate that setting, or were written before the formatter was run on this file.

I will join each of these onto one line, the way the formatter would. I am not adding braces, because that would produce a style the formatter does not emit and it would undo it on the next run. I am changing whitespace only, with no edits to logic, names or test expectations, so a test run should give exactly the same results as before. Other files may need the same pass. I still need to check which ones, but they should get the same whitespace-only treatment.